Two tests check that no country record was made, one after SplitCountryLines and one after LoadTables on a fresh run. Each spells out the same long list of checks, and the lists have already started to drift apart. Both tests should make this check in one shared way, so it stays identical.

Right now the split fixture's WithNoLinesItMakesNoRecord test checks these things one by one: countryCount is 0, recNo is 1, lineNo is 612, and sep1 through sep4 are all 0. It then loops over records 1 to 1000 and asserts each is untouched. The LoadTables test in the other file makes the same scalar checks. Its loop differs, though: it compares each record to a default CountryRec() rather than calling untouched(). So the idea of "no record made" lives in two places and has begun to differ. That drift is exactly the risk.

I plan to put the check into one testing_support predicate, madeNoRecord, that takes the tables. It goes in a support header next to RuntimeErrors.h, and both tests will use EXPECT_TRUE on it. One cost is that the message on failure becomes less precise, since it no longer names the field or the record index. The helper should probably report the first mismatch through an AssertionResult. I still need to decide whether "untouched" means the same as equality with CountryRec(). Whatever I choose, the helper must keep the bounds of 1 to 1000.